Removing an account does not clear it from the dashboard. A requirement on a removed account still appears under what is due, and its direct deposits and unposted bonuses likely still show under what to turn off and what has not been posted. These items can no longer be acted on, so they clutter the lists and make it look like work is pending. Once an account is removed, all three lists should drop its rows, and the rows of accounts that are kept should stay exactly as they are.

Right now the statement behind the due list (read 46) returns requirements for every account, removed or not. The existing test even asserts this: it expects three rows, with the requirement on the removed account in the middle, between the overdue one and the one at its lead day. The turn-off list (read 49) and the bonuses-not-posted list (read 41) probably share the same gap, because nothing in their test places a row on the removed account.

I want to filter in the statements, not in the page code. The lists are tested straight against the rows each read returns, and the dashboard rendering just draws whatever comes back. Filtering in SQL keeps that single source of truth. For read 46 the test should now expect two rows: the overdue one first, with day count -3 and "Direct deposits", and the lead-day one second, with 14. It should also confirm that no row carries the removed requirement's id. I also want a check that ordering among the kept rows does not change.

For read 49 I am adding a deposit on the removed account with a turn-off date three days out. The list should still hold only the 365-day row. For read 41 I am adding an offer on the removed account, and that read should return one row. Alongside this, R66 gains a late column and both pages read it. That way the danger mark comes from the statement and not from separate checks in each page. The dashboard-in-process test should check that "Gone" rows leave all three sections while "Kept" rows stay marked late.